Every render pipeline constructor, including the tile pipeline's, spells out the same setup by hand: the pipeline descriptor, the BGRA8 colour and 32-bit float depth formats, the blend flags, and a null check that throws after each resource is created. The copies can drift apart, and each file reads as boilerplate. The tile pipeline should build from the same shared setup as the other pipelines, with no change in behaviour. That means the same shaders, opaque drawing, depth testing with writes, and the same error resource names.

Today the TilePipeline constructor fills a RenderPipelineDescriptor itself. It uses tile_vertex and tile_fragment, the label "tile_vertex/tile_fragment", bgra8Unorm colour with blending turned off, and depth32Float depth. It then makes a DepthStencilState with less and depth writes on, and a clamp-to-edge linear sampler. It throws TilePipelineError::resourceCreationFailed with "depth stencil" or "sampler" when either comes back null. The star field and atmosphere pipelines repeat the same pattern, with blending variations and buffer fills.

The shared support header already gathers reusable pipeline helpers. I'm extending it with makeRenderPipeline, taking a colour attachment description, plus opaque() and blended() presets. I'm also adding a required<Error> template that throws the stage's own error type with the resource name. Keeping the error type as a template parameter preserves each pipeline's distinct exception. A common error type would change what callers catch.

The pipeline state itself was never null-checked here, so I leave it unchecked rather than add a new failure mode. Edge cases need a look. opaque() returns a default ColorAttachmentDescriptor, so I must confirm its defaults give no blending. The shared builder must still set bgra8Unorm and depth32Float and produce the same label. A missing shader function should surface the way it did before. TilePipeline.cpp needs the PipelineSupport include. The sampler descriptor stays as it is. A test should build a TilePipeline and check that it draws opaquely. It should also check that a failing depth stencil or sampler throws TilePipelineError naming "depth stencil" or "sampler" respectively.